When two copies of the program share one settings file, each opening a different file, only one of them ends up in the recent-files list. Whichever copy saves last replaces the whole list with its own, so the other copy's newly opened file, a reopened entry it moved to the top, or an entry it removed is lost. The recent-files list should merge the way single settings values already do. What each copy put on top stays on top, and what each copy removed stays removed. Everything else stays as the file already has it.

In `mergeChanges`, a key this copy erased is handled as a whole subtree. If its subtree in `own` differs from the one in `m_read`, the code erases the key in `file` and copies every value at or below it from `own`. A recent-file list is saved by erasing its key and writing `Item_0`, `Item_1` and so on afresh. So after any change, the list counts as an erased key, and the later flush overwrites the other copy's list entirely. Merging item by item, as plain values are merged, would not help either, because opening a file shifts every index.

I want to spot such a list before the generic erase path runs. A key qualifies only when all its values are named `Item_<n>` and nothing lies below it. I will read the list three ways: as this copy read it, as this copy now has it, and as the file has it now. The entries this copy put on top are the ones in front of the longest tail of its list that still appears in the read list in the same order. The entries it removed are those in the read list that it no longer has. Both changes are then applied to the file's list. Entries are compared with `RecentList::sameName` rather than plain string equality, so the comparison matches how the list itself treats names. If a key holds anything else, or if both the read and own lists are empty, the merge yields nothing and the existing whole-subtree handling stays.

When rewriting the list, I keep the key's spelling from `own` if it has one, otherwise from `file`. I renumber the items from zero so the list has no gaps. The header needs `QStringList` and the two new private helpers, and the source needs `QRegularExpression` and the recent-list header.

The test should seed a list and have two store copies rewrite it. The second copy flushes last. Then it reads `Item_0` onward back until one is missing. The rows should cover four cases. In the first, each copy opens a file, and the second copy's file lands above the first's. In the second, one copy reopens a listed entry while the other opens a new file. In the third, one copy clears the list while the other opens a file, and only the new file remains. In the fourth, one copy removes an entry while the other adds one.